The export benchmark's goals are too loose now that finished frames no longer need to stay in memory as full 8-bit pictures. A 400-step 640 x 480 export only has to stay below 250 MB, and nothing shows how memory grows with the number of frames kept. A fixed cost can hide a per-frame leak behind a single peak figure. I want tighter goals for both speed and memory, and I want the benchmark to report, for each kept frame, how much memory that frame adds compared with an 8-bit frame. Memory growth should then show up as a regression.

Today `PrintPeakMemoryGoal` starts the benchmark binary again with `--peak-memory` and a folder. The child runs `ExportForPeakMemory`, which always builds a 640 x 480 scene of 400 steps and exports it. The child writes the peak megabytes and the image count to a file, and the parent reads them back. The parent prints one line against a 250 MB goal and adds "(failed)" when the child did not exit cleanly. If the spawn itself fails, it prints its own message and returns. The time goals passed to `PrintFinishGoal` and `PrintWizardGoal` are 0.15 s for the banner and 0.6 s for the scene. The same figures appear again in the `--wizard` branch of `main`.

The export side is changing so that a written frame can be kept as its coded LZW data. `FramesFitGif` accepts a coded picture without decoding it, and the coded-image cache hands out shared coded images. That should make the peak much lower. More importantly, the peak should grow only slightly with each extra frame. A single peak figure cannot show the growth, because it mixes fixed costs (Qt, fonts, the scene, the encoder) with the per-frame cost. So I will measure two exports of different lengths in separate processes and divide the difference in peak by the difference in image count. That gives megabytes per kept frame, which I compare with an 8-bit 640 x 480 frame of 640·480/2²⁰ MB. The goal is below half a frame. The point is to show that frames are not being kept decoded, and the ratio states that directly. I pick 400 against 200 steps so the existing figure stays, and the smaller run is still long enough for the difference to mean something.

To do this, `ExportForPeakMemory` takes the step count. The child command line carries it as a third argument, and `main` dispatches on `argc == 4`, parsing it with `atoi`. The spawn-and-read part becomes `MeasurePeakMemory`, which returns the megabytes and the image count. It reports every failure the same way, as megabytes below zero, whether the spawn failed, the file was unreadable, or the exit status was non-zero. `PrintPeakMemoryGoal` then runs it twice and prints both lines, with the peak goal tightened to 120 MB. A failed run now prints "(failed)" on the peak line instead of a separate message.

There are edge cases. The growth line is printed only when both runs succeeded and the longer one produced strictly more images. That avoids dividing by zero or by a negative count, since reductions may merge frames and the image counts need not be 400 and 200. Both children write into the same folder and overwrite the same output files. This is fine because the runs are sequential and each result is read before the next spawn. I also keep the `fflush(stdout)` before spawning so the children's output does not interleave with buffered lines.

The speed goals go to 0.08 s for the banner and 0.35 s for the scene. I have to change them in `PrintGoals` and in the `--wizard` branch together, or the two modes will disagree. The header comment should also mention the per-frame growth and the second export process.

The benchmark prints its verdicts rather than asserting, so what it should pin down is that these lines appear and are computed from real child runs. Whether the coded frames still look right is the job of the accompanying tests on exported pixels and the magenta-sprite wizard test. I still need to run the comparison to see whether the new figures are met, and I should not assume they are.